The oversampler's filter rows use the same tile width on every instruction set: sixteen independent sums per tile. On AVX2 that fills the registers sensibly. On AVX-512 machines it is only two registers' worth, which leaves most of the 32 registers unused and the adders waiting on too few independent sums. I want AVX-512 processors to run a wider tile so they get the throughput the hardware can give. AVX2 and baseline machines must keep their current behaviour. The output bits must stay identical across every instruction set and tile width.

Right now `interpolateRow` and `decimateRow` in `OversamplerDetail` carry GCC's `target_clones` attribute through the `VYR_OVERSAMPLER_CLONES` macro. The clones cover x86-64-v4, v3 and default. Every clone calls `interpolateRun<tileVectors>` or `decimateRun<tileVectors>` with one shared constant of 2. The compiler can retarget the instructions per clone, but the template argument cannot change. So the v4 clone keeps sixteen sums in two 512-bit registers. That is too few independent additions to cover their latency, and most of AVX-512's register file sits unused.

`target_clones` builds one body under several targets, so it cannot give each target a different template instantiation. I'll replace it with separate functions. Each one gets its own `target` attribute and its own tile width. A baseline pair uses `<2>`, for sixteen sums across eight SSE2 registers. An x86-64-v3 pair also uses `<2>`, which is four AVX2 registers. An x86-64-v4 pair uses `<4>`, which is thirty-two sums in four AVX-512 registers. I'll pick between them myself with `__builtin_cpu_init` and `__builtin_cpu_supports`. I considered keeping the clones and branching on some compile-time target macro inside the body, but inside a clone those macros describe the translation unit, not the clone. Explicit functions are clearer.

The choice is made once, when a namespace-scope `const RowKernels rowKernels = pickRowKernels()` is initialised during library load. After that, the public `interpolateRow` and `decimateRow` just call through the stored function pointers, so an audio thread never runs feature detection. The AVX-512 check asks for avx512f, dq, vl and bw, plus avx2 and fma. The AVX2 check asks for avx2, fma and bmi2. Together these roughly match what the arch levels assume. I keep the full list because code built for `arch=x86-64-v4` may emit any of those instructions. On non-GCC or non-x86-64 builds, `pickRowKernels` returns the default struct, which points to the baseline functions, so those platforms behave as they do today. `RowKernels` uses default member initialisers for this, so every fallback path is simply `return {}`.

Static initialisation order is something I need to think about. If another translation unit calls `interpolateRow` during its own static initialisation, before `rowKernels` is set up, the pointers could still be null. Zero-initialisation happens first, but the default member initialisers are part of the dynamic init. I should check whether anything calls these at static-init time. If something does, a function-local static or a lazy fallback would be safer. Another question is whether `__builtin_cpu_init` is needed here. It is documented as required when the check runs inside a constructor before the runtime has initialised, and this code may be exactly that case, so I call it.

Bit-exactness is the property I must not break. The header comment promises that every instruction set and tile width gives the same bits. That holds only if each sum still takes its products in order with no fused multiply-adds, which the file gets from `-ffp-contract=off`. The wider tile changes which outputs are grouped together, not the order in which any single sum accumulates, so it should be safe. I'll update the header comment to say the sums fill as many registers as are available. I'll also move the register-count comment next to the functions it describes.

Tests should cover every kernel width on the same inputs: `interpolateRun<2>` against `<4>`, and `decimateRun<2>` against `<4>`, including counts that are not a multiple of the tile width so the tail path runs. They should compare the outputs bit for bit. Where the build machine supports it, a test should also call through the dispatched public functions and compare the result to the baseline.